Filling a map with the identity transform in Matrix_FillDefualtTransform uses a plain scalar loop for every element. Other row work in the warp code already runs on vector targets. The fill should get the same speed, give the same floats as before, and be checked on every target.

Right now each row band in Matrix_FillDefualtTransform walks x from 0 to MatW. For each element it writes float(x) to matXX and the row's float y to matYY, with i moving one element at a time. It is the last row loop in the warp code here that stays scalar. The position and weight kernels already go through per-target dispatch with a reference form beside them. So I'll write the per-row body as a warp-level kernel with a reference form, a Highway version and a dispatching wrapper, and have the band loop call it per row with i advancing by MatW. That keeps the row offsets and band split as they are.

In the vector form each x should come from converting an integer iota plus the offset, not from adding floats step by step. That way widths past 2^24 round the same as static_cast<float>(x). The tail past the last full vector has to be plain code that writes no further. The row-kernel test should compare against the reference on odd lengths, with a guard element after the second half that must stay untouched.